In the free-text dialog, the "Aire de la région" link list only offers the window's polygon plates. A user who builds a measured area, such as a system of inequalities or a transform of one, cannot link a text to it. That means they cannot show its measure with &aire0. These areas carry a measure like plates do, so the list should also offer them, labelled with their number and name. Once linked, the text should display that area's current measure. This lets figures annotate the region they actually computed.

Today EditText fills the regions list with candidatesOf(w, "AK"), which only walks w->Curves by kind, so only plates appear. The area link in WindowTextLinks also casts the stamped object to GCA and returns false for anything else. So even if a region were linked, &aire0 could not resolve it. Areas live in a separate container, w->Areas.Aires, which the curve listing never visits. That is why they are missing twice: from the offered list and from measure lookup.

I'll add a small helper that starts from the existing plate candidates and appends each non-null area whose Type is 'A' or 'T'. Those are the measured ones and their transforms. Each entry carries the area's Tampon so the dialog stores the stamp as it does for plates. The label is "Aire n°%1 : %2" with Numero and Nom, so the name is recognizable. I'd rather not extend candidatesOf itself, since it is keyed on curve kinds and is also used for the curves list.

For reading the measure, I'll look up the stamp once with FindCurveByStamp. If it is a GCA I use its Mesure, and if it is a GCAire I use the area's Mesure, which reflects its last complete painting. This assumes FindCurveByStamp also resolves area stamps, which probably holds since areas derive from GCCourbe, but that needs a check. A test should run "Système d'inéquations" to create one area. The regions list should then show exactly two entries, "Non" and the area, with the area's name in the label. Choosing the last entry and confirming should set LienAire to the area's Tampon. Substituting &aire0 should give the area's Mesure within the display's rounding.